The first-day end-to-end test can hang for ever. If a step opens a modal box that the script does not answer, the run blocks until something outside kills it, and nobody learns which box stopped it. The suite should instead fail that step, name the window and the last messages shown, and go on to the following steps. Separately, the sales report step checks only that the report is not empty. It should also confirm that the clerk's sale appears with the same total the sale window displayed.

Today, `init` only bumps `g_passo`, and `cleanup` closes the main window's children through `fecharJanelas` when `m_principal` is still alive. Nothing looks at modal windows while a step runs. Any `exec()`-style box the scripted dialogs do not answer, whether it is an unexpected confirmation or an error dialog, keeps its own event loop spinning. The test function never returns, `cleanup` never runs, and the whole binary stalls with no message.

The fix has to come from inside that nested event loop, so I need a timer that belongs to the test object. A `QTimer` member, `m_vigia`, gets started in `init` and stopped in `cleanup`. Every 200 ms it checks `QApplication::activeModalWidget()`. If the modal widget differs from the one it saw last, it resets a counter. If the same widget is still up after 50 ticks (about ten seconds), it writes a description into `m_modalPresa` and closes the widget: `reject()` for a `QDialog`, `close()` otherwise. Rejecting makes `exec()` return, so the step unwinds. The step will probably fail on its own assertions later, but the run continues. I keep the last-seen widget in a `QPointer` so a deleted dialog doesn't leave a dangling pointer to compare against. A new modal that happens to reuse the address then counts as a different widget.

Reporting happens in `cleanup`. There I `std::exchange` the stored text out so it never leaks into the next step, and `QVERIFY2` that it is empty. The message names the class, the window title, and `ultimosAvisos()`, so the log says which box was stuck. That helper dereferences `m_dialogos` unconditionally. Because it can now run from the timer at odd moments, I make it tolerate a null `m_dialogos` and use an empty list instead.

I considered putting a timeout on each step or using `QTest`'s watchdog. Either would kill the whole process, not just one step, and neither would say which window was open. Watching the active modal widget gives the precise culprit. I call `m_vigia.disconnect()` before each new `connect` so the lambdas don't pile up across steps. Each new connection also starts with fresh `vista` and `vezes` captures. Stopping the timer first thing in `cleanup` keeps it from firing while `fecharJanelas` tears windows down. I need `<QDialog>` for the `qobject_cast`.

The second need is a stronger check on the sales report. The sale step already computes `total` from `venda->transacao().cabecalho.totais.transacao.formatar()`. I store it in a new `m_totalVenda` member. In the report-checking step, when `entrada` is `mnuRelVendas`, I require that `m_totalVenda` is non-empty and that the joined pages contain it. The non-empty check matters because if the sale step failed earlier, the report check should fail too rather than pass vacuously on an empty substring.

For testing, the report step now pins the sale total to the report text. The watchdog is exercised by any unexpected modal box. A quick manual check, forcing an unanswered `QMessageBox` in one step, should produce a failure naming that box after roughly ten seconds, with the remaining steps still running.